A download whose server sends the response header and then stops sending stays in Processing forever. It keeps its slot, its buffer and its pooled connection, so one misbehaving server can quietly use up download capacity. Such a download should fail after ten seconds without any data, with a message that says how many bytes arrived out of how many were expected. Its buffer should be released and the connection should remain usable for later downloads. The download tests also need to keep working now that the DNS resolver no longer has fixed IPv4 and IPv6 sockets.

Right now `stepConnection` only ends a download once the header is done in two ways: the body completes, or the TLS layer reports an error. A peer that holds the socket open and says nothing matches neither case, so the slot never leaves `FileStatusProcessing`. The fix is to track `lastByteTime` per slot, set when the header first completes and again whenever body bytes arrive. Once `now - lastByteTime` exceeds `kDownloadStallTimeout`, the slot fails with `FileStatusReadFailed`. On that path the TLS session is closed with close_notify and keepAlive is cleared, so the dead stream is not handed back to the pool as a live one. That matters for the "next download succeeds" claim, which relies on the pool opening a fresh connection.

This test file also has to follow the resolver change. The Manager fixture still sets `resolver->ipv4.clock` and `resolver->ipv6.clock` and closes those two sockets in its destructor. With queries leaving from sockets of their own, the fixture should only set `resolver->clock` and tear down through `closeDnsResolver`, the same way the DNS tests' `closeResolver` now does.

The new test needs a `/stall` route on the Python test server that declares 10 bytes, sends 5 and then goes quiet. I still need to check that this route exists or add it. The test frames until five bytes are in, then moves `downloadNow` to just under the timeout past `lastByteTime`. Frames probably advance the clock by 16667 µs each, which is why the offset is one frame. The edge I want to pin down is the strict comparison. One frame later the slot must still be Processing, and two frames after that it must have failed with exactly "No data from the server for 10 seconds (5 of 10 bytes received)". The test then checks that `data` is null and `running()` is 0, and that a following `/length` download returns "hello".